A dialog created without WS_VISIBLE never gets the focus its procedure asked for. When WM_INITDIALOG answers TRUE, the first tab stop should take the focus once the dialog is first shown, as on Windows. Today nothing happens, both at creation and later. Any later show must leave the focus alone, and an answer of FALSE must leave it where it was. Separately, a template item marked hidden is still created visible. It should start hidden and out of the tab order until shown. The About page's hidden lamp-timer row depends on this, and the settings dialog should open with the focus on Scan.

Right now CreateDialogFromTemplate calls SetFocus on firstTabStop only when the dialog is shown at creation, which means modal or WS_VISIBLE in the template. A dialog created hidden and shown later with ShowWindow loses the focus request completely. The loop that builds controls also always adds WS_CHILD | WS_VISIBLE, so an item's hidden flag has no effect. Both behaviours differ from the system. Windows gives a dialog its focus when it is activated, and it respects the template's visibility for each item.

For the focus, I'll remember the requested control on the UiWindow as a firstFocus field. I'll apply it the first time the dialog receives WM_SHOWWINDOW with wParam nonzero. To do that I'll rename the current DialogWindowProc to DialogMessage and wrap it in a new DialogWindowProc. The wrapper calls a TakeFirstFocus helper after the normal handling, so the show finishes first. TakeFirstFocus clears the stored handle with std::exchange, so it acts on the first show only. Hiding and showing again then won't take the focus back. It also does nothing if the focus is already on the dialog or one of its children, so focus the program gave inside the dialog in the meantime is kept. It checks that the control is still a child and enabled before calling SetFocus. Pages and child dialogs shouldn't store a pending focus at all, since they take none of their own. Only a top-level dialog made hidden gets one. I could instead set focus eagerly at creation, but a hidden window holding the focus is wrong and would take it from whatever has it now.

For hidden items, the style becomes item.style | WS_CHILD, plus WS_VISIBLE only when item.hidden is false. GetNextDlgTabItem presumably already skips invisible controls, so tab order should follow without other changes. That still needs a check.

The tests need to pin down several things. A hidden dialog leaves the focus on the existing edit until it is shown. After the show, the focus is on IDOK. After a hide and a second show, a focus put back on the edit stays there. A procedure that answers FALSE keeps the focus on the edit. For the template, I'll register template 504 with Cancel marked hidden. Cancel should be invisible while OK is visible, and Tab from OK should go to the check box. Once Cancel is shown, Tab from OK should reach it.